The editor is slow with large script libraries: every entry goes into the list box one at a time, so opening a library of thousands of scripts keeps the user waiting while the list fills. The list should fill at once and behave as it does now: the same selection rules around inserts and deletes, and no notifications for the program's own changes. Separately, the Save dialog accepts a path whose folder does not exist. It closes, and the save then fails. It should refuse such a path with a clear warning and stay open, as Open already refuses a missing file.

The list boxes today are QListWidget subclasses. listReset calls clear(), and listAdd calls addItem with a converted QString, one item per entry. The core has no way to hand over a whole list in one call. For a library of thousands of scripts, that means thousands of QListWidgetItem allocations, thousands of UTF-8 to QString conversions, and a view that lays out each row. selectQuietly uses setCurrentRow with ClearAndSelect and then scrollToItem, or clearSelection when the index is out of range. listSelection reads the first selected index from the selection model.

I want the list box to become a QListView over a model that keeps the entries as the core supplies them: UTF-8 bytes in one buffer plus a vector of start offsets. Text becomes a QString only when a row is drawn or read back. setUniformItemSizes lets the view measure one row instead of all of them. I am rejecting QStringListModel because it still converts every entry up front. I am also rejecting a bulk insert of QListWidgetItems, because it keeps the per-item cost.

The platform also gets a call that replaces every entry at once through a model reset. listReset becomes a fill with no entries. listAdd, listInsert and listDelete go through the model's insert and remove, which shift the later offsets by the entry's length. Each of these still runs under a QSignalBlocker, and the selection bookkeeping stays as it is. The selected entry follows an insert at or before it, and deleting it leaves no selection. listSelection and selectQuietly move onto NotifyingListBox helpers, selectedRow and selectRow. selectRow has to keep the old behaviour: clear the selection for an out-of-range index, and otherwise select the row and scroll to it. I still need to check that it does. The box needs setModel, NoEditTriggers, and a selectionChanged connection on the selection model, because itemSelectionChanged no longer exists. The core also has to call the new fill for whole libraries, and that still needs a look.

For Save, the dialog is a non-native QFileDialog in AcceptSave and AnyFile mode. Nothing checks the folder, so a typed path like "missing/saved.txt" is accepted and the write fails afterwards. I will override accept() in a small subclass. When the dialog is in save mode, the first selected file is not itself a directory, and its containing folder does not exist, it shows a warning naming the folder with native separators, followed by "Folder not found." and a hint, and then returns so the dialog stays open. The directory check matters because accept() also runs when the user enters a folder to navigate into it, and that must still work.

I prefer this to checking after exec() and reopening the dialog, which would lose the dialog's state, and to checking in the save code, which could only report after the dialog had closed. Open is unaffected, since ExistingFile already covers it. Any later write failure now comes only from causes the dialog cannot see. askFileName just constructs the subclass. The includes change too: QDir and QFileInfo are needed, and QListWidget is not.

The tests' clickEntry has to move to QListView and use visualRect on a model index. A new journey test should trigger Save, choose a path under a missing folder, and answer the warning box. It should assert that the dialog is still visible, that the warning text starts with the folder path followed by a newline and "Folder not found.", that no file exists, and that the temporary directory is still empty. A broader journey test that opens a file and clicks entries in both lists would confirm that selection and notifications still work on the new view.